The chart picture the program records when painting, which is also what gets copied, carries no size of its own, so anything replaying it has to guess its extent. The picture should state its origin and the client size it was drawn at, and still draw the same pixels.

Today OnPaint records the chart directly. It selects the stock ANSI_VAR_FONT, runs DrawChart through a GdiSurface and closes the metafile. The picture begins with the font records and never sets a window origin or extent, so a player probably has no size to map it to. I am moving the recording into one helper that both paint and the tests use. That helper writes a window origin of 0 0 and a window extent of the client width and height ahead of the font. The extent records don't change what the picture draws at its own size. A dedicated test compares the played pixels with and without them, across three views: the first view, all four curves at uncommon proportions, and a narrow zoomed view.

The expected-record helpers have to follow. The boolean constructor of ExpectedRecordsSurface becomes a default constructor for a bare metafile, plus a ChartPicture(width, height) factory that predicts the origin, extent, font and select records. This end-to-end test compares both the full view and the zoomed view against the copied picture, so both expectations should come from the factory at kClientWidth by kClientHeight. Otherwise the new leading records would make the comparison fail.